On the image quality page, failures when the settings cannot be encoded for the sensor pass silently. Switching lighting or characteristic then leaves the page, and the configuration behind it, showing a value the sensor never received. An exposure change also goes unreported, and a write the sensor library rejects with -1 shows no message either. A scroll-bar move that is still waiting to be written is lost if the settings are read back in the meantime. Each failed attempt should be reported once, the page should show what the sensor really has, and pending moves should survive a reread.

Today `WriteExposure` simply forwards to `WriteConfiguration`. That function encodes the configuration and, if encoding succeeds, sends it. It only calls `ShowError` when the status is above zero or below -1. An encoding failure that comes back as -1 therefore says nothing, and neither does the library's own -1 from `SetConfigData` or `SetConfigExtendedData`. In `SendImageSetting`, a failed `EncodeConfiguration` clears `m_bBusy` and `m_bKeepExposureDisabled` and re-enables the exposure controls. But `OnLighting` and `OnCharacteristic` have already written the new `Internal` or `Logarithmic` into `m_Configuration.imageQuality` and ticked the new radio button. So the page and the stored configuration now claim a setting that was never sent, and the user is not told.

I will make `WriteConfiguration` return -1 quietly when encoding fails. When the write itself fails, it will show any nonzero status, -1 included. Reporting the encoding failure is then the caller's job. I'll add a free `ReportNotEncoded` that shows `ErrorCodes::kConfigurationNotEncoded`, and declare it in the header so the segment-picking commit in the image quality page can use it too. I could let `WriteConfiguration` show the encoding error itself. I don't, because `SendImageSetting` encodes on its own path and never calls `WriteConfiguration`, and one named report keeps every path's message the same. `WriteExposure` therefore encodes first and reports if that fails. `WriteConfiguration` encodes again, which is wasted work but harmless. `OnTimer` already stops the timer before it writes, so a failure is shown once and not retried. I'll reword its comment to say that this covers encoding too.

For the lighting and characteristic paths, each handler will copy `imageQuality` into a `before` value before changing anything, and pass it to `SendImageSetting`. On an encoding failure, `SendImageSetting` restores that copy into the configuration and redraws both the lighting choice and the characteristic radios from it. It then re-enables the exposure controls, reports the error, and returns false. It returns true once `CMD_SET_CONFIG_DATA` is posted. Setting the two radios by hand appears in three places, so I'll pull it into `ShowCharacteristic` and use it in `ShowSettings` and in both branches of `OnCharacteristic`.

The lost move comes from `ShowSettings`. It always sets the scroll bar from `FindExposureStep(iq.ExposureTime)`, which overwrites a position whose debounced write has not run yet. If `timer_` is active, I'll instead keep the scroll bar where it is and call `StoreExposure` with its value, so the configuration carries the pending step and the timer still writes it. `setRange` runs before this and could clamp the value, but the range depends only on the table, so the pending step should stay inside it. The image quality page needs the same rule for a segment pick still waiting in `commitTimer_`, and its commit needs the same encoding check.

Edge cases are as follows. A lighting change that fails to encode must not leave `m_bBusy` set, since no reply will come to clear it, and it must not leave the exposure controls disabled. The restore must cover both fields, because `before` is the whole settings struct. `showing_` stays true around the scroll-bar update in `ShowSettings`, so storing the pending value should not start a second write. That probably needs a check in the value-changed handler.

Tests should cover several cases. A scroll move followed by a reread, before the timer fires, still ends with the moved exposure written. A forced encoding failure on a lighting or characteristic switch leaves the radio and configuration at the old value, clears busy, and produces exactly one message. A library -1 from a write is now shown. The existing ten-click test should still see a single write after the last click.